The deformation request read from the session is addressed by a bare index (0, 1, 2), and its superimposition type is an integer `suptype`, next to a `plottype` field. Tests and callers have to remember that 2 means Procrustes, 0 Baseline and 1 sliding baseline. The registration mode and the picture choice should be named, so that call sites and assertions say which registration they mean.

Today the test gathers three deformation calls with gatherDeformationCall(ctx_, n), using 2 for Procrustes, 0 for baseline and 1 for sliding baseline. It then checks that bc->suptype is 0 and sbr->suptype is 1, and that plottype matches across the three calls. Those integers carry meaning only by convention, and nothing stops someone passing 3 or mixing up 0 and 1. I want reading a request to take a Registration value (Procrustes, Baseline, SlidingBaseline). The request should expose `registration` instead of `suptype` and `picture` instead of `plottype`. Reading probably takes the session state and window rather than a context, and returns a result whose `.request` may be empty, so the null check stays.

Other callers of the old gatherer and of suptype/plottype probably need the same rename, which I still have to look through. In this test the Procrustes request keeps its pwscore expectations (0 at 0, 0.1 at 7). The shared style, b2 and picture must match across all three modes. The baseline and sliding-baseline requests must carry their own Registration value, which shows the mode is not lost on the way through.